An online command such as OP_STOP that is issued on a network link which then ends before the controller answers still returns a nonzero result. The caller therefore believes the command went out when it never did. This is a problem when the far side resets the connection, and also when it accepts the connection and closes it without reading anything. The wanted behaviour is that a command the link never delivered returns 0. Such a command should also add exactly one link failure to the states the window sees, and then leave the link stopped.

Today `OnlineOperate`, for a draining command with no wait, calls `PutSendBytes` and then only sleeps through `WaitForSendRing`. Whether the bytes were actually sent (on the network, answered) never affects the return value. A link that dies right after taking the packet still reports success. The existing test that scripts a reset connection even expects 1 from `VQ_OnlineOperate(1, OP_STOP, ...)`, which hides the bug. That expectation has to become 0: the connection was reset and nothing answered, so the command was not sent.

The fix is to take the send ring mark that `PutSendBytes` hands back and poll `Comm().sendFinished` until it reaches that mark. If the transport stops running before the mark is reached, the command returns 0. Checking the ring afterwards is not enough, because a transport that ended may have emptied or abandoned the ring without sending anything. If the slices run out while the transport is still alive, the command is probably only queued behind earlier bytes, so it keeps being treated as queued, as before. A packet that the ring refused falls back to the old wait. The same reconnect-once path should also cover serial links through `EnsureLink`, rather than only the network.

The tests need to pin down two cases. The reset case now returns 0. The new case scripts every connection as closed on accept. There, OP_STOP returns 0 and no packet reaches the fake server. After a short settle, `LinkStates` holds exactly two entries, the link coming up and then one failure with code `TRANS_ERROR_CLOSED` or `TRANS_ERROR_RESET`, since either can surface. `Comm().running` must be false, so the command does not set off repeated reconnect attempts or report more than one failure.